Order panels learn about changes to the order card, the totals and the discount only when some window forwards a notification through the hub. A panel that is built straight from a project context, with no main window, therefore misses those changes. Undoing a change also repaints every panel by hand. I want the panels to follow the order document itself, so that any change to the order reaches every panel that shows it, undo included. Typing into a field should count as one step of the history. The panel tests should check this through the document's own announcements, not by counting hub notifications.

Today the order panel tests check their effects by counting hub notifications. The customer-name test expects `hub.count(Notification::OrderCardChanged)` to be 6 after six characters are inserted. The cost test checks that count against whether the value changed. The discount test counts `Notification::TotalsChanged`. The discount-reload test sets the percent on the project directly, calls `panel.receive(Notification::DiscountReload)` by hand, and then checks that the hub saw nothing. All of this depends on the window forwarding kinds that the document is about to stop sending. `OrderDocument` now takes only the editor. It installs a listener on it and emits `cardChanged`, `totalsChanged`, `discountChanged` and the rest from the `Changes` it gets, with `opened` widened to everything. The hub keeps only hover, sketch click, lock and unlock, and tab changes.

So the tests have to watch the document. In each one I put a `QSignalSpy` on `f.document` for the signal the old notification stood for: `cardChanged` for the card texts and costs, and `totalsChanged` for the discount. Each spy is created after the panel is built. That way, if the panel emits anything while it is being set up, it does not count towards the expected number. For the costs the rule keeps its shape: there is at least one announcement exactly when `after != before`, so a refused entry announces nothing. For the discount, an entry of "250" may announce nothing, and any other entry must announce at least once.

The six characters of "Иванов" must still give six `cardChanged` signals, one per change. I also want to pin down that typing is grouped. After one `f.document.undo()` the customer name is empty again and `canUndo()` is false. This matches the top panel test, where typing a width is one step. If grouping broke, undo would strip off one letter at a time and the test would catch it.

The reload test stops poking the panel by hand. Instead it goes through `f.editor.apply(edit::SetDiscount{33.9})`, the same path a real edit takes, and expects the edit field to show "33". The project must still hold 33.9, which shows the reload did not write the truncated value back. The old assertion on `hub.seen` no longer means anything and goes away. Then undo must restore "0" in the field with nothing left to undo. That covers the case the old `travel` handled by sending four notifications: undo now has to reach the panel through the same `discountChanged` path as any other change.

The `RecordingHub` stays where it is, because the context still takes one. Elsewhere the main-window routing table drops the kinds that moved. The test for forwarding those kinds becomes a test that the panels follow the document without the window.